Two gaps in our check box and radio button controls. Clicking a check box or radio button only toggles it when the click lands on the mark or the caption, whereas on the platform any click inside the control counts. Radio buttons also cannot put their caption to the left of the circle. Forms that set Alignment to taLeftJustify need to load and look right.

The check box and radio button classes both derive from Qt buttons and keep Qt's default hit testing, so the hitButton overrides in QCheckBox and QRadioButton decide where a click counts. That is narrower than the control's rectangle, so a click in the empty space to the right of a short caption does nothing. The fix is to override hitButton in both classes and accept any point inside rect(). That matches the platform better than trying to widen the label.

For the caption side, TRadioButton has no alignment state today. I'm adding an Alignment member that defaults to taRightJustify, with a getter and a setter. In the implementation file, the setter will switch the layout direction to Qt::RightToLeft for taLeftJustify, which makes Qt draw the circle on the right. The class info then needs a published Alignment enumeration with only taLeftJustify and taRightJustify, placed before Caption and stored only when the value is not the default. Tests should pin down that a click far right inside a radio button or check box toggles it, and that a form loaded with taLeftJustify reports that alignment back.